SetTransform and MultiplyTransform each carry their own copy of the "write into the state block being recorded, otherwise apply now" logic for transforms. The two copies can drift apart, so a fix to one may not reach the other. Both calls should share one path for recording versus applying, while what they record, apply, return and log stays exactly as it is today.

Right now SetTransform checks m_recording itself. If a block is being recorded, it writes the matrix into m_recording->values.Transform(state) and sets the TransformSlot(state) bit in m_recording->transforms. If not, it calls ApplyTransform. MultiplyTransform first computes Multiply(*matrix, *m_state.Transform(state)) and then repeats the same branch, with product in place of *matrix. I want one private member that takes a type and a matrix and does that branch, with a declaration and a short comment in the class header next to ApplyTransform. Both entry points keep their own validation and their own Record call, and simply hand their matrix to the helper. The product is computed the same way as now.

I could have MultiplyTransform call SetTransform with the product instead. That would redo the validation and, when m_log is set, write an extra "SetTransform" record on top of "MultiplyTransform", which changes the log. I could also move the m_recording check into ApplyTransform itself. But ApplyTransform is probably also used when a captured block is applied, and that path should change live state even during recording, so I leave it alone. A test should check, for both calls, that while recording the stored value and the transform bit are set and live state is untouched. Outside recording, the matrix should be applied. Null or invalid arguments should still return D3DERR_INVALIDCALL. Each call should still log exactly one entry under its own name.